The CLI test helpers are harder to read than they need to be. The line parser for `--events` output spells out a parse-error check just to turn non-object lines into empty objects. The events test builds a package from a bare hex header with no note of which board it targets. Tidy both up without changing what the tests check.

Today `CliRun::lines()` splits `out` on newlines. For each line it creates a `QJsonParseError` and parses, and if the line isn't empty it appends either the object or an empty `QJsonObject` when parsing failed or the result wasn't an object. The error check adds nothing. As I understand Qt, `QJsonDocument::fromJson` gives back a null document on a parse error, and `object()` on a null or array document is an empty object. So calling `fromJson(line).object()` on non-empty lines gives the same result. I'll keep a short comment saying that anything that isn't a JSON object reads as empty. The events test relies on exactly that when it checks `!events.contains(QJsonObject())`, so the sentinel has to stay the same.

In the events test, the header bytes and `image(3000)` are joined inline in the ternary. I'll build the whole thing once as `package`, with a comment that it targets board 7. That matches the `--board-id 7` given to the station. The `fw.bin` branch still uses `firmwareFile()`. Nothing else needs to change, and the existing assertions stay the check.